When a model arrives by some route other than a file, such as the library, coordinates or a typed configuration, it can come up at a different size on paper from the length scale the user has chosen. A new model should take the user's current length scale. A model made from the current one, such as its dual, should keep the lengths of the model it came from. A file should still bring its own scale.

Right now the SimplePoly constructor sets scale to 1.0, on the assumption that units are set up later. So every new simple model starts at scale 1, whatever the user has chosen. That is probably what lets the length scale drift when a model comes from the library or from a typed symbol. I want the constructor to start from GetUnitSettings().mLengthScale instead, which means the file needs core/Units.h. That puts a new model at the size on paper the user already has. Derived models still need to carry across the lengths of their source. The constructor comment will say those makers do that themselves (KeepLengthUnits), but I still need to check that the dual and base derivations actually do it.

This affects tests that assumed a scale of 1. The net-drawing tests should pin mLengthScale to 1.0 in SetUp and restore it in TearDown, so the tab sizes still match the expected pictures.

The new tests should cover four things. A fresh SimplePoly takes the current scale. A cube's dual and a base copy of that dual keep the cube's paper radius. The library and configuration routes leave the scale unchanged. A file keeps the scale it was saved with, and a file that names no scale takes the user's.